A crash in the middle of saving a session can leave the books wrong. Depending on when the program dies, the session may be missing from the daily log, or it may be booked while its station comes back running after restart, so it gets booked twice. The same happens with auto-recovery switched off once a Refresh or Save and Exit has left a recovery file behind, because that file stops following later changes. Whatever point the crash hits, including the Save that rolls over midnight, the session should end up in the log exactly once and its station should come back free.

Right now `SavesAfterChanges` looks only at the auto-recovery period (`period >= 1`). A recovery file written by a Refresh or by Save and Exit while auto-recovery is off is therefore never rewritten after a change. A session saved after that point comes back running on the next start, even though its line is already in the daily log. `mAutoSave` writes the in-use stations and the `#` total. Nothing in it describes a Save that is still in progress. The session line goes into the log through `AppendData`, which may write a copy, the daily log and the shift log in turn. A crash between any two of those writes leaves the recovery file out of step with the logs.

The first fix is easy. If the file exists it is what the next start restores, so it has to follow every change. I'll make `SavesAfterChanges` also return true when `ARFilePath()` is a file. The harder case is the Save itself. Rewriting the recovery file only after the line is written leaves a window where the station still shows as running next to its booked line. Rewriting it before leaves a window where the station is free and the line is lost. So before `AppendData` I'll write the file with the station already free, plus a note record. The note holds the daily log file's name, that file's byte length before the write, the line's length in characters, and the line itself. At start, `SettleNotedLine` checks each note. If the daily log does not hold the line at or after the noted offset, it completes the Save: the copy first, and only when the copy lacks the line, then the daily log with its attribute dropped and set again, then the shift log.

Recording the offset matters. Searching the whole log would match an identical line from earlier in the day and wrongly skip the write. When reading I seek to `qMin(from, size)`, decode as UTF-8, split on newlines, strip `\r`, unquote each line and compare. The note's own line length guards against a note cut short by the crash. `readNote` also rejects an empty file name or line, and any name containing a slash or backslash, so a damaged note cannot point outside the log folder. The line may contain `@` itself, which is fine because it is taken as the rest of the record. After settling, the recovery file stays as it is, so a second crash during start settles the note the same way. The next ordinary write drops the note.

To choose the file name I need the same rule `AppendData` uses. That goes into `MainLogFileFor`, which returns the start-up log name when there is no midnight reset, and otherwise returns the remembered name when the day is ending and the line belongs to it. If the strings object is missing or that lookup fails, I still write the file with the station free but without a note, which behaves as before.

Other code has to change with this. `mbWriteSessionLine` calls `NoteSessionLine` before `AppendData`. On failure it puts the station back in use and calls `mAutoSaveAfterChange` so the file no longer carries the note. `AutoRecover` must skip `!` records. `mAutoSave` takes an optional note and writes it after the stations and before the total. The header comments need updating to match.

Tests should pin down a few things. With auto-recovery on, a refused session line leaves a recovery file that holds station 1 once, settling it does not create the main log file, and the later successful Save books "PC 1," exactly once. The scripted runs should kill the program after each write of a Save, both within a day and on the first Save after midnight, and check that the station comes back free with the session in the log once. They should also cover sessions saved after a Refresh, and after Save and Exit followed by a start, and then a crash.